Several source files wrap lines inconsistently. Some long expressions are broken early even though they fit on one line. Binary operators and constructor initializers are placed differently from file to file. Reformat the sources to one consistent layout so reviews and diffs stay clean, with no change in behaviour.

In setContent the code appends a separator range with a brace initializer. The three fields are the text offset, the separator length and true. Right now the call is split after the second field. Later, the glyph count is computed with std::min<qsizetype> over glyphsPerPiece and indexes.size() - first, and that is wrapped onto a second line. Elsewhere, initializer lists put each member on its own line with a leading comma. Continued arithmetic also starts its next line with the operator. None of this is a bug. It is only layout that does not follow one rule.

I want the wrapping to come from the formatter's rules, not from hand-edits. That means the brace initializer breaks after the open parenthesis, and the count expression joins into one line. Whole-tree reformatting is preferable to hand-touching files. The values, casts and control flow stay exactly as they are. A test only has to confirm that the build is unchanged and that the existing ticker tests still pass.